When a log is being followed, every update rewrites the HTML report in the usual order, so the pages of the newest games, the ones someone watching a live server wants, are written last and can lag behind. A followed log's report should write the newest games' pages first. It should still remove any index or game page an earlier, longer report left. The resulting files must match a fresh load of the same lines.

Today a single bool runs from FollowLogs and FollowSession through DocumentOperations::SetReportPruned and LoadDriver's m_reportPruned into WriteReportStep, and from there into WriteHtmlReport's last argument. It means only "remove the pages a longer report left". Following a log now needs two behaviours together: pruning, and writing the newest pages first. A second bool would let callers pick combinations no caller wants. So I replace the flag with a ReportWriting mode, kOnce or kFollowed, and rename the setters to SetReportFollowed. LoadDriver::WriteReport then maps m_reportFollowed to the mode. Probably WriteReportStep and WriteHtmlReport have to take the enum in place of the bool, which I still need to check.

The follow-loop tests' Outputs helper always set pruning before. It now takes a followed argument. The followed side passes true and FreshOutputs passes false, so the comparison checks that writing newest first leaves the same files a plain load writes. In the HTML report test, the report shrinks to 101 games with game 101 short, so only 100 game pages are written. The progress callback should fire 100 times and end at done equal to count, 100 of 100. The existing checks on leftover pages stay in place.